When the engine is briefly held by another thread, such as a MIDI message or other short work, the sound driver's timer tick gives up at once and writes a silent block. The user hears a dropout even though the queue to the device is deep and there is time to spare. The wanted behaviour is different. A tick should wait a bounded, short while for the engine. If the engine is still held and plenty of audio is queued, the block should be made up on a later tick instead of going out silent. Silence should be kept for the cases where it is really needed.

Today the tick uses TryProcessBlock. If the engine lock is taken, that call produces a silent block at once and counts it in TAudioInOut::GetSkippedBlocks. The existing driver test pins exactly that: three ticks against a held engine give three more skipped blocks, and no block runs. That is correct for a structure change. It is too harsh when the queue still holds several blocks, because the silence then goes out while real audio could have been made a moment later.

My plan has two parts. First, the engine side lets a device thread wait briefly while a short entry holds the lock, and stay non-waiting for a structure change. Second, the driver owes the block instead of silencing it, but only while more than kStarveDepth blocks are queued, and only for up to kMaxOwedBlocks ticks in a row. A later tick pays an owed block when there is room, meaning the queue is not beyond its delay. Owed blocks are counted in an atomic deferredBlocks_, read through GetDeferredBlocks. The counters stay split: skipped means silence, deferred means the block came late. The edge cases are a shallow queue, which still gets silence, and a long hold, where the owed count is capped.

The busy-engine test must now expect no new skipped blocks, three more deferred blocks, and a ramp counter still at zero. I'll also rename it and explain the behaviour in a comment. StopWhileAStructureChangeHoldsTheLockReturns waits until a tick has met the held lock by watching the skipped counter. Since that tick may now defer instead of skip, the wait has to end on either counter changing, so it cannot spin forever.